The test for the built-in "None" firewall only checks that it loads with the right name and round-trips. It never checks that it is a firewall of type 0. A standalone firewall test covers that separately. The "None" firewall's coverage should sit in one place and pin its type as well.

The Items test for the None firewall loads it through db.LoadItem on ItemCollection::Firewalls and checks that the handle is set and that GetItemName returns u"None". It then checks that SaveItem succeeds and that ItemExists finds it case-insensitively. What it does not check is that the object is a FirewallConfig whose GetTypeNumber is 0. That check lives in a separate FirewallTest, which opens None through OpenFirewall and also counts store creation. That test is being dropped as part of folding tests together.

LoadItem hands back a VRef<NamedItemConfig>, so I cast *none.Get() to FirewallConfig& and compare GetTypeNumber to 0. I use a reference dynamic_cast on purpose. If the loaded item were not a firewall, the cast would throw and the test would fail loudly instead of quietly passing. The file also needs to include config/firewall_config.h. The "never read" side, meaning no private store gets created, is probably still worth checking against what this test already asserts.